The classic and Orlix version-reply decoders each carry their own copy of the same field decoding: firmware version, hardware revision, copy counts, configuration, minor flag. They differ only in where the OEM id sits. Keep one shared decoding so the two families cannot drift apart.

Today decodeVersion in this file and decodeOrlixVersion elsewhere each reset the CMDHAND_VERSIONstruct. Each fills firmwareVersion from bytes 1 and 2, hardwareRevision from byte 3, lowCopy and highCopy from the two nibbles of byte 5, configuration from byte 7, and minorPresent from byte 2 being nonzero. The one difference is oemId: byte 9 for the classic reply, byte 8 for Orlix. The classic decoder also adds moduleVersion, moduleType, and the extension bytes when byte 10 is 0xAA. I'll move the common part into an inline helper in the shared header and pass the OEM id position as a parameter. A per-family struct layout would be heavier, and the position is the only thing that varies.

The helper resets the struct first, so the classic-only fields must be set after the call, never before. Otherwise they get wiped. GetVersionOrlix calls the helper directly with position 8, and decodeOrlixVersion goes away. Tests should pin oemId to byte 9 for classic and byte 8 for Orlix. They should also check that moduleType, moduleVersion and the extension survive the call on classic replies.